Editing a driver that is already in the user speaker database is missing. Today the only way is to remove it and add it again. That rebuilds the entry from the speaker record alone, so anything the record does not hold is lost, such as child nodes like a photo or extra attributes like a source URL or SPL reference. Values also lose their original text. Saving a changed driver should replace the old entry, allow renaming it, and keep everything the user did not touch. An invalid record should delete the entry. A damaged database file must be left unchanged. Tests also need a way to point the user database at a file of their choosing.

The user database today supports a few edits under an EditLock: adding, and removeSpeaker, which calls user.table.replaced with an empty Speaker and passes the result to writeUserDatabase. Each edit refuses to go on when the lock fails or the loaded file reports a problem. A modification could be done as remove plus add, but the add goes through DatabaseEntry::fromSpeaker. That keeps only the attributes the Speaker writes. Child elements, unknown attributes, and the exact text of numbers (a vas of 40.123456789 could come back rounded) would be dropped silently.

I want a modifySpeaker(vendor, model, speaker) that follows the same lock-then-check-problem pattern as removeSpeaker. It first drops every entry with the old clean identity using replaced(..., Speaker()). If the new speaker is valid, it appends the edited entry. I find the old entry by matching vendor and model in table.entries(). The first match wins, so attributes from a second duplicate entry, like a note, go away with it. When there is no match, I fall back to fromSpeaker. That way a driver the database lacks is simply appended, and an invalid speaker removes the entry.

The real work is an editedEntry helper. It parses old.xml() into a QDomDocument, falling back to fromSpeaker if that fails. It then renders both old.speaker() and the new speaker as elements. For each attribute the new record writes, I set it on the old element only if the old element lacks it or the text differs from what the old speaker would have written. A value the user did not change therefore keeps its original text. An attribute the file never had, like qts, is now written out. Child nodes and foreign attributes stay in place because I edit the old element rather than build a new one. A rename works the same way, since vendor and model are ordinary record attributes. I compare against the re-rendered old speaker rather than the file text. Otherwise every value whose formatting differs from the writer's would look changed.

Tests must not touch the real AppLocalDataLocation, so userDatabasePath gets an override that setUserDatabasePath sets. When the override is empty, the path behaves as before. The std::find_if needs <algorithm>. The header needs declarations for both new functions, and the caller in the UI will probably use modifySpeaker for its edit dialog; that still needs a look.

A test should cover several cases. Changing fs keeps vas, vc, spl_ref and source_url text and drops the duplicate's note, and the order becomes the others followed by the edited entry. Renaming B to C keeps the photo child and leaves an earlier C before it. An unknown driver is appended. An invalid speaker removes every entry with that identity. A truncated file makes modifySpeaker fail with warnings and leaves the bytes as they were.